Our test syslog receiver can only be read from or closed. We cannot make its queue full, so we cannot check that a stalled system log reader doesn't hold the program up. We also cannot check that entries lost meanwhile get counted and reported with the next entry that gets through.

Today the receiver in the test support code can poll one datagram with `Poll` (a zero-timeout `Read`) or drop its socket with `Close`. `Close` imitates a reader that died, but a send to it then probably fails with a refused connection rather than `EAGAIN`. That leaves the event log's new path untested: it waits briefly for room when the queue is full, stops waiting once a wait has run out, and counts the losses. To reach that path, the receiver has to stay alive with a full queue. So I want a helper that opens its own unbound `AF_UNIX` datagram socket and sends small "filler" datagrams to `FPath` with `MSG_DONTWAIT` until a send fails.

There are some edge cases. If the socket cannot be made, the loop never runs and 0 is returned. A cap of 100000 sends keeps the loop from running forever if the queue never fills. `sun_path` is filled with `strcpy`, so I rely on the receiver's path fitting there. The helper returns how many datagrams went out, so a test can drain exactly that many filler entries before looking for real ones.

A test should pin down three things. A one-check run with a full queue still exits in bounded time. The entry sent meanwhile is lost. After draining, a later entry carries the "earlier entries were lost" note with the right count.